The account-set and user settings forms behave differently from the other record forms. When creating an account set fails because its database file cannot be copied, the user sees only a bare "帐套创建失败！" notice instead of the usual save-failure message that gives the reason. Deleting an account set is logged under the "进销存" subsystem, although managing account sets is a system function. Pressing the help key on these forms' fields or grid does nothing. These forms should report failures, log and offer help the same way the rest of the settings forms do, and the admin tests should hold them to it.

The admin tests currently pin the old behaviour of the account-set form. In failedCopyLeavesNoRow, after blocking the target file and clicking ToolBtnSave, they expect exactly one message, "帐套创建失败！", with the caption "提示!". In deleteOfSetInUseKeepsRowAndFile, they expect the newest LogFile row to read "进销存", "删除", "删除帐套：第二帐套". No test covers the help key on TfrmSet_zt or TfrmSet_User.

The account-set form is moving onto the shared record-card handling that the staff form uses as well. Its save-failure text is "保存失败！" and its log subsystem is "系统功能", and those texts are now passed to the card. The card reports a failed save with its own save-failure text and then the reason, so the copy failure is likely to arrive as "保存失败！" followed by a newline and "帐套创建失败！", possibly with more after it. I will not compare the text exactly. I will check that there is one dialog in total and that its text starts with that prefix, and I will print the actual text through QVERIFY2 so that a mismatch is easy to read. The caption is no longer the point, so I will drop that check and not guess at the card's caption.

Once the save fails, the form has to stay in editing state so that nothing the user typed is lost. The test already saves again after releasing the database and expects that save to succeed. I will also assert that ToolBtnSave is still enabled right after the failure. That pins the intent directly, rather than leaving it implied by the retry. The checks that nothing reached ZT and that no file for set 2 exists stay as they are. Those are the parts that guard against a half-done copy.

For the log, the delete of an account set still in use should keep its row and file and still write the delete entry. Only the subsystem column changes, to "系统功能". I will update that expected Row and leave the query alone.

For the help key, I will add a helpKeys slot before administratorRound. It opens TfrmSet_zt through openAccountSets and shows it, then checks EditUser_Name and DBGridResult. It also shows a TfrmSet_User and checks LabeledEdit1 and LabeledEdit6. Checking one edit and the grid on the account-set form shows that the key works from inside fields and from the browse list. Two edits on the user form cover its card. The helpKeyOpensHelp helper comes from tests/support/HelpKey.h, which the log-viewer test includes as well. The form has to be shown, because key events only reach a visible widget. The account-set form needs its data loaded first, or the grid would be empty.

I will also sort the include block alphabetically while adding the HelpKey header, to match the other touched files. The includes still needed (login_c.h, Set_User.h, set_zt.h and so on) stay in the block. The main checks for the test are: the save failure shows one message with the expected prefix, the form stays editable, no row or file is left behind, the delete is logged under the system-function subsystem, and the help key opens help from every field tested.